When a name or quoted text goes into a message, a right-to-left override in a name can reorder the rest of the line, and a literal backslash in quoted text can't be told apart from an escape like \xNN. Both should show unambiguously, and the declarations' comments should say so.

Today quoteForMessage documents cutting long text, showing control characters, line-steering invisibles (zero-width space, right-to-left marks) and non-UTF-8 bytes as \xNN, and a quote as \". It says nothing about a backslash. So a string that already holds the four characters \x41 reads exactly like an escaped byte. escapeControls, which writes a name whole and on one line, documents escaping only control characters (a newline, U+009B) and bytes that are not UTF-8. A right-to-left override in a file name therefore goes to the terminal raw and flips the text after it. That defeats the point of escaping.

I'll have escapeControls escape the same steering characters quoteForMessage already treats that way, rather than invent a second list. I'll make quoteForMessage write a backslash as \\. The implementations still need a look to confirm what they do now, and both comments must be updated. Tests should pin a name holding U+202E coming out as \xNN escapes, plain UTF-8 such as a no-break space left as it is, and a literal "\x41" quoted as "\\x41".